The grid's editing and clipboard features can only be reached through code. A user cannot select cells with Shift+arrows, copy with Ctrl+C or Ctrl+Insert, paste with Ctrl+V or Shift+Insert, cut with Ctrl+X, empty cells with Delete, or select all with Ctrl+A. F2, typing, clicking the focused cell or double-clicking do not open an editor. I want the grid to respond to these common keys and clicks. After a paste, the pasted block should be the only selection. The owner should also learn the final text and the key that ended an edit.

Today this file holds its own small selection helpers. SelectedCellRange scans selectedCells_ for the bounding box. SelectRangeOnly calls DeselectAllCells(true), returns early if selectionEnabled_ is off or the range is invalid, and then marks each cell selected. It clamps the loop bounds to rowCount_ - 1 and columnCount_ - 1. PasteText uses SelectRangeOnly to select what it pasted, and HandleSelectAllCommand uses it for the non-fixed area. CutSelection gathers selectedCells_ and hands them to ClearCellTexts.

Once keys and mouse drive the grid, selection has one general path: SelectCellRange, which works alongside previousSelectedCells_ to carry a selection across Ctrl-clicks and drags. A second hand-rolled way of marking cells would drift from it. So PasteText should clear previousSelectedCells_ and then call SelectCellRange with both flags true. Clearing matters because stale cells from an earlier Ctrl-selection would otherwise be merged back in. The two flags probably mean "replace the current selection" and "redraw", which is what DeselectAllCells plus InvalidateCellRect did by hand. SelectedCellRange, CutSelection and select-all are still needed here: SelectionAsText, HandleCutCommand and the tests all use them. I will move them next to the selection and input code instead of deleting them, and select-all has to stop depending on SelectRangeOnly.

Two edge cases still need a look. The old helper clamped the range to the grid and, when selection was disabled, only cleared the existing selection. I need to confirm that SelectCellRange also ignores a pasted block that runs past the last row or column, and that it respects selectionEnabled_. Otherwise a paste near the edge, or into a grid where selection is off, would behave differently from before.

Related changes go with this. The edit-start constant moves into the class as CGridCtrl::EditStartedByMouse, and the in-place editor and tests refer to it there. The end of an edit goes to the owner callback with its text and key instead of through the bare LVN_ENDLABELEDIT message. The demo setup uses MoveFocusTo rather than setting the focused state flag by hand. Tests should check these through real input on a shown grid:
- Shift+Right and Shift+Down then Ctrl+C copies the 2×2 block.
- Ctrl+Insert copies too.
- Ctrl+V at (3,2) leaves the selection at exactly {3,2,4,3}.
- Shift+Insert pastes.
- Ctrl+X empties the cells and fills the clipboard, and Delete empties the cell.
- Ctrl+A selects every non-fixed cell.
- F2, a typed character, a click on the focus cell and a double-click each open the editor.